Several log messages take their format string from a table or struct rather than from a literal at the call site: the firmware banners and the power-up retry texts, for example. The compiler cannot check those calls, so a format whose conversions do not match the arguments passed only shows up at run time, as garbage in the log or worse. These messages should be checked when the code is compiled, like literal formats are, and their output should stay exactly the same.

Today log_write is the only way in. It calls va_start, formats into a 512-byte stack buffer through a va_copy, and if the text is longer it resizes a string and formats again straight from ap. It then calls va_end, hands the line to the installed sink under sink_mutex, and later calls va_start a second time for vsyslog. This works only because log_write owns the variadic frame and can restart it.

I want a second, typed entry point. A format object carries its argument types, and a thin variadic log_format_detail::write receives the checked format and its arguments. So the formatting body has to move into a write_line that takes a va_list, with log_write and the new writer as small wrappers that call va_start and va_end. Once the body only receives a va_list, it can no longer restart it. The long-line vsnprintf therefore has to work on its own va_copy, so that ap is still untouched when it reaches vsyslog. If I missed this, lines over the buffer size would send a consumed list to syslog. I mark write_line with format(printf, 2, 0) so the compiler treats it as a printf-style forwarder, and I do the same for the sim vformat helper.

Callers change to match. The banner writer becomes a template whose lines are checked one by one: each text line takes either none of the arguments or all of them. The retry text becomes a typed format taking an int. Helpers in the tests and range code that passed non-literal formats get proper printf-style signatures. A test should pin that a line longer than 512 bytes reaches the sink whole. It should also pin that the syslog path still formats correctly for that same long line, and that banner output is unchanged.